Today, binding a job file to a series of the shop's numbering ledger (so that each run reserves its numbers first and records them once printed) cannot be done from the command-line tool. There is also no way to unbind it there. Users need a command that binds a job to a ledger series, or removes the binding. It should refuse a series the ledger doesn't know, and it should insist on exactly one of the two choices. It must also be listed in the usage text, so shop scripts can manage ledger-bound jobs without opening the editor.

The CLI dispatcher in Ejecutar parses options and validates them before a policy and messages object is set up. It then loads the job and routes by command name to info, continuar, convertir and the rest, falling through to Imprimir. Nothing writes a job's ledger series. That value is probably what the test fixture sets as SerieLibro and what appears as "libro"/"serie" in the saved .zulx. The only way to bind today is outside the CLI.

I'll add a `ligar` command taking one positional job file and either `--serie CLAVE` or `--sin-serie`. Those two options live in Opciones (serie, sinSerie) and are registered for "ligar" only, with "ligar" given one positional. The mutual exclusion belongs in Ejecutar, next to the other usage checks, so it returns Uso before any loading. The condition `!o->serie.isEmpty() == o->sinSerie` catches both the neither case and the both case in one comparison. The test expects exit code 2 with no options, which I take to be Uso. The dispatch passes an empty series for unbinding. That way LigarTrabajo (in cli/Ligar.h) has a single contract: empty means remove the binding. I pass it the entorno so it can check the series against the ledger. An unknown series should fail with code 1 and a message containing "La serie otra no está en el registro".

The ledger side needs two fixes so that bound jobs behave. First, in Reunir, a run notes the same sheets under several number ranges because a sheet carries several boxes, so sheets were being counted once per range. I'll key each event by its run (or motivo when there is no run), its type and its sheet span, and count a sheet span only the first time. Second, NumerosDeHojas can throw a Falla for a series past 64-bit numbers. NumerosCorrida::reservar should catch it and return the description, not let it escape.

Tests should pin down several cases: no option gives 2, an unknown series gives 1 with the message, a known series gives 0 and writes libro.serie into the file, and `--sin-serie` gives 0 and drops the "libro" object entirely. corridaSeLibera should assert that hojas is 12. The fixture has to handle an empty series name when building the unbound job's file path.